The interval (blank) item editor repeats logic that other item editors also carry. It packs and unpacks the stored blue-green-red colour value with its own bit shifts. It works out the LED strip width from a picture's aspect ratio inline. It sets the document's recompile flag directly. It catches access errors from the apply step itself. These copies can drift apart, and a mistake in one editor shows up only there. This editor should act exactly as it does today, but share one definition of colour conversion, strip width, change marking and failure reporting with the other editors.

Right now the colour combo and the length slider both set doc_.needsCompile = true before restarting the debounce timer. Initialise fills a missing blank by splitting background_ into red from the low byte, green from the middle byte and blue from the high byte. Show sets lengthValue_ to 56 * width / height when the picture decodes and has a positive height. Apply calls item_ops::ApplyInterval inside a try block and beeps on AccessError. The bitmap and text editors hold the same code, and I am moving all of them together, so this view should follow the same pattern.

I will replace the hand-written shifts with ColourFromBgr from the LED colour header. It has to keep the byte order, low byte as red, or every new blank comes out in the wrong colour. The width sum becomes LedWidthFor(size) from the picture converter header. I keep the existing null-picture and height > 0 guard in Show, so a zero height still cannot reach the division. The direct flag write becomes doc_.NoteEditorChange(). The document probably owns that state now, and the other editors call the same method. In Apply, I am not adding another try/catch. The item operations are moving to returning an outcome instead of throwing or filling an error string, so I pass the result of ApplyInterval to Done. Done probably reports the failure, beeps, and returns false. On failure I return early, as the catch did, so applied_ does not go up and the source is not read again.

I still need to check that ApplyInterval now returns something Done accepts, and whether it can still throw AccessError on any path. A test should check three things. A missing blank is written in the exact background colour, with a non-grey value so channel order is tested. A loaded picture gives the same length as 56 * width / height. A failed apply leaves applied_ and the shown source unchanged, and a successful one increments applied_.